Inserting a component into a target file, or generating from an entity, produces VHDL that sometimes does not analyse. When the scanned entity has no architecture, the configuration line reads "work.x()". When a generic has the same name as the component or one of its ports, the insertion declares a constant of that name and so declares the name twice. Generics whose type the tool does not know get no placeholder, and the designer gets no summary of what is left to fill in by hand. The output should analyse where it can, and it should say plainly what remains open.

Today ConfigLine always wraps e.architecture in parentheses, so an entity scanned without an architecture yields "use entity work.x();". That does not analyse. InstanceMap has a similar blind spot. When namedGenerics is set, every generic is associated with a constant of its own name, and the "Wert muss gesetzt werden" comment only appears in the by-value case. The insertion code builds one constant per generic. If a generic shares its name with the component or a port, the target ends up with that identifier declared twice.

The fix for ConfigLine is simple: when the architecture is empty, I leave the parenthesised part out and name the entity alone. For the name clash, the code that builds the declarations knows which names are taken, so it should decide which generics fall back to their value. I pass that decision to InstanceMap as a list of upper-cased names, byValue, with an empty default so existing callers keep working. Inside InstanceMap, a generic is treated as named only if namedGenerics is set and its upper-cased name is not in byValue. The unset comment and the list of unset generics then follow the same flag, so a by-value generic with no default still gets the note. I could have renamed the constants instead, but a generated name nobody chose is worse than just writing the value.

I also want two helpers. PlaceholderFunctions collects the PlaceholderFunction text of each generic that has one and indents each entry. The insertion adds these to the declarations so the placeholders resolve. GenericNotes returns German lines: one for generics with no value, and one for generic types and generic subprograms, which cannot be associated at all. That second line has a non-ASCII character, so it goes through Utf8ToCp1252 to match the code page of the scanned files. That needs the cp1252 header, plus algorithm for std::find and the ascii header for UpperCase.

Edge cases to watch. The comparison is case-insensitive, which is right for VHDL, but it only works because both sides are upper-cased. byValue must be stored upper case, and the header comment should say so. If there are no unset and no open generics, GenericNotes returns nothing. Whoever shows these notes after a testbench or an insertion still needs a look.

Tests should cover the following. A ConfigLine without an architecture gives "use entity work.x;". A generic named like a port becomes "g => value" with no constant, while the other generics stay named. A by-value generic without a default still carries the comment. GenericNotes lists the unset generics and the open types and subprograms in order, and its output contains the cp1252 byte rather than UTF-8.